Reading a free-format input file builds several throwaway objects for every record line: a fresh line buffer, and a string stream over that line just to parse its values. On large inputs this per-line overhead adds up. Records should be read with reused storage and no per-line stream, while the values read, their positions, line numbering and CRLF handling stay the same.

Right now readRecordLine declares a local std::string on every call and reads each physical line into it with getline. It copies the line, minus any trailing carriage return, into cursor.recordText. If the line holds no value it loops, and otherwise it wraps the raw line in an istringstream and hands that to readFree. Each record therefore pays for a new buffer plus the construction of a stream. I plan to keep the buffer on the LineCursor as rawLine so that getline reuses its capacity across calls. withoutLineEnd can then return a string_view into that buffer, which removes the substr copy. Assigning that view to recordText also reuses its capacity.

The stream goes away by parsing straight from recordText through readFreeLine. That is probably a thin variant of readFree over a string_view, and it still needs to be written or checked. The catch is that readFree used to see the carriage return, and the old comment insisted on that. I need to confirm that a trailing '\r' never changed a value or a status. A test should run the same records with LF and CRLF endings and check for identical values, ReadPlace columns, line numbers, skipped blank lines, and the EndOfFile and ReadError results.